Loading large XML text documents spends too much time on start tags. Nearly every element is a plain tag with a short name and a few quoted attributes, yet each one costs several separate passes and many small library calls. I want text parsing to be noticeably faster on such documents. Every document must still give the same tree, tags, attribute names, values and order. Malformed input must still fail with the same messages as today, including awkward tags: a name with "/" in it, an empty name, attribute names with blanks, quotes or ">" inside values, and tags with very many attributes.

Today each start tag costs several passes. Elements() calls TagEnd to find the closing ">" while skipping quoted stretches. It then slices the body, strips a trailing "/", and walks to the first blank for the name. Attributes() counts "=" with std::count, then walks the body again with findChar for each "=" and each closing quote. Tag and attribute text goes in through SetRawTag, SetName and SetValue. findChar only uses SSE2 while sixteen bytes remain inside the view it was given. Names, values and indentation are mostly shorter than that, so almost every call falls to the byte loop.

The cheapest gain is to let findChar read past the view's end, up to the end of the whole text. A short run then takes a single sixteen-byte load. A hit beyond the view's size becomes npos. The first set bit is the first match, so a hit past the end means no hit inside. The parser keeps End as the text's end and passes it to every search. countChar follows the same rule for the "=" count, and masks off bits past the view. Copies work the same way: a short name or value can be taken as a fixed fifteen bytes and then resized. That avoids a variable-length copy, provided fifteen bytes are readable from its start.

The larger gain is reading a plain tag in one pass. A QuickTag scan collects the name, up to 32 name and value spans, the position of ">" and whether the tag is empty. It bails out on anything the general path might read differently, and the general path then rereads the tag from its start. I could instead rewrite TagEnd and Attributes into one routine. But their behaviour on odd input, and above all their error messages, would be hard to keep exactly. A fast path that gives up and leaves the old code as the only judge keeps every error and oddity unchanged.

The bail-out cases need care. The scan falls back when the name runs into a stop character rather than a blank, as in "c/d" or a quote; for a quote the check is that an attribute starts right where the name ended, while "c/d" falls back on its "/" not followed by ">". It also falls back on a "/" not followed by ">", as in "/ >", whose "Missing =" error must survive. Other fallbacks are a missing "=" or quote, an unclosed quote, the end of the text, and more than 32 attributes. A name can be empty: "< z=..." scans an empty name followed by a blank, and that is what the old path also gives. An attribute name with inner blanks like "f g" is trimmed the same way both ways. Quotes and "<" or ">" inside values are skipped by searching for the matching quote only.

The attribute-building code moves into one AddAttribute used by both paths. It keeps the entity decoding and the TemplateID conversion, and writes FName and FValue directly when there is no "&". Names arrive already trimmed, as SetName would leave them. Writing FTag, FName and FValue directly needs friend access in the node, attribute and list classes. That in turn means the parser cannot stay in an anonymous namespace, since the friend declarations must name it. So it becomes TXmlTextReader at file scope, and ParseTextFrom constructs it by that name.

A test should put both paths side by side in one document. It should cover a spaced empty tag, a "/" inside a name, an empty name, a spaced attribute name, and quoted ">", "<" and mixed quotes in values. It also needs 33 attributes to cross the limit and keep order, plus tab and CRLF blanks. It should also check that "/ >" and an unclosed quote still fail with "Missing = when parsing attributes" and "Expected closing \" when parsing attributes".